When a wire end is pulled off its port and left loose, undo attaches it again, but redo does not bring the wire back as the user left it. The loose end should return to the exact spot where it was dropped, and the wire's points and bounds should match that moment. The same holds for a wire finished on a port: undoing the finish should put the rubber end back where the pointer left it near the port, not on the port itself. Without this, undo and redo quietly change a drawing the user never touched.

Today, finishing a wire on a port records an undo entry that knows only the arc and the port. `CURArcFinish::RecordUndo(arc, port)` keeps no trace of where the free end stood before it snapped onto the port. So when that entry is undone, the arc is back in progress but its last point is probably left on the connection point. The existing test `TheSquaredLastSegmentIsUndoneWithTheFinish` builds in that assumption: its expected `drawn` points end with `in->ConnectionPoint()` rather than the spot where the pointer actually was.

A detached end has the same weakness. Its undo finishes the wire again. Its redo then has to detach it, and probably goes through the same finish-undo path, which has no idea where the loose end was dropped. So the wire comes back detached but with its end and bounds in the wrong place.

The fix is to have the finish entry carry the free point as it stood just before attachment. `RecordUndo` gains a `freePoint` argument, stored in `m_freePoint`, and the undo puts the end back there. I prefer this to recomputing a plausible spot near the port, because only the recorded point reproduces what the user actually left.

Every caller that records a finish has to pass that point. That probably includes the arc tool's finish on click and the detach-then-reattach path, and those still need a check. The bounds must follow the restored point too, so `GetPosition` matches afterwards and does not stay stuck on the port's extent.

On the test side, the squared-segment test should take `drawn` from `PointsOf(arc)` at the moment before finishing. That states the new expectation: undo restores the rubber end wherever it lay.

A new test should pull the end of a completed wire off its input port with the select tool and hand the drag over to the arc tool. It drops the end well away from the port and records the points and bounds. It also asserts that the last point really differs from the connection point; otherwise the test could pass trivially.

Undo should then leave the wire complete. Redo should leave it incomplete, with the arc tool holding it as the arc in progress, and with identical points and identical `GetPosition`. That pins down both the geometry and the tool state the user returns to.